The update check can get stuck on resolving the server's host name. The host is turned into an address by the system lookup, which blocks. When a name server never answers, the check runs past its configured time-out, and stopping it does nothing. Closing the program waits on that stop, so the program hangs too. The check should give up on the lookup within its time-out, and at once when stopped, failing with the usual "can not set address". The connect that follows should likewise end early on a stop. Tests need a way to supply their own lookup so a hung name server can be simulated.

Right now connectAndSend hands the host name straight to ACE_INET_Addr::set, which resolves it with a blocking system call. After that it connects through connector_ with timeout_. stop() only shuts down stream_'s handle, so it can wake a receive but nothing before that point. A getaddrinfo call waiting on a silent name server ignores both our time-out and stopping_. The connect respects timeout_, but a stop has no effect on it, and with a long time-out that is a long wait during shutdown.

There is no portable way to cancel getaddrinfo. The only way to stop waiting for it is to stop being the thread that waits. So resolve() will skip numeric addresses (inet_pton) and otherwise run the lookup on a detached thread. The caller waits on a condition variable for at most timeout_, or until stopping_ is set. The worker and the caller share a PendingLookup holding a mutex, a condition variable, an answered flag and the address. The object is held by shared_ptr, so a lookup the caller gives up on can finish later and write into memory that still exists, even after the LNCheckUpdate object is gone. I considered getaddrinfo_a and a private resolver, but they are either glibc-only or far too much work for this.

stop() needs to find the wait it should wake. resolve stores the pending object in lookup_ while holding streamLock_. stop() takes lookup_->lock and calls notify_all. Because stopping_ is part of the wait predicate, notifying under the lookup's lock ensures the wake is not lost. This gives the lock order streamLock_, then the lookup's lock, which I will note in the header comment. I also have to check stopping_ under streamLock_ before publishing lookup_. Otherwise a stop that arrives between the check and the publish would notify nothing, and the run would wait out its whole time-out. If creating the thread throws system_error, the run fails the same way. Every failure path throws "can not set address". That covers an empty answer, a time-out and a stop.

For the connect I will drop connector_. connectStoppable opens a non-blocking socket, connects, and polls for POLLOUT in slices of at most 100 ms. Between slices it checks stopping_ and subtracts the slice from the remaining timeout_.msec(). When poll reports ready, it reads SO_ERROR and switches the socket back to blocking, because the rest of the code expects a blocking stream. The fd sits in a FileDescriptor until it is handed to the stream, so every early return closes it. The socket is AF_INET only, matching systemLookup, which returns the first IPv4 address.

Tests need their own lookup. A static setLookup, protected by its own mutex, swaps in a function, and passing null brings back systemLookup. resolve copies the hook under that lock before starting the thread.

The test should use a held lookup for a made-up host name. It should cover two cases: one with an hour-long time-out and a stop, and one with a one-second time-out and no stop. Each run should finish with kFailed and "can not set address", while the lookup has still not answered, which shows the run did not wait for it. After the held lookup is released, a lookup that answers normally should lead to a successful check against the local server. The test must set the lookup back to null at the end.